The installer's Armenian text table has no messages for distribution kit verification. Armenian users need to be told, in their own language, when qorv.vkt is not signed by a trusted key, when it carries no checksum, and which key signed it, just as English users are.

The Armenian table, kTexts_hy, currently ends with IDS_RECOVERY_INCOMPLETE, IDS_ANSWER_YES_NO and IDS_YES_LETTERS. The installer is gaining three kit-verification messages, IDS_ERROR_UNTRUSTED, IDS_KIT_UNCHECKED and IDS_KIT_SIGNED. They are going into English, Russian, German, Turkish and the other tables at the same position. If Armenian lacks them, the lookup probably falls back to another language or shows nothing, depending on how missing IDs are handled; that still needs a look. I am keeping the file name qorv.vkt literal in each string, since it is a real file name, and I am putting these entries right after IDS_YES_LETTERS to match the other tables.

IDS_KIT_SIGNED is a prefix with no trailing colon, matching English. Turkish and Kazakh end theirs with a colon, so the caller probably appends the key itself; I need to check how it separates the two. A test should confirm that every language table defines all three IDs.